Decoding a frame of an animated GIF into the shared strip is slow for wide strips: every row of each frame is written across a bitmap thousands of pixels wide, and a whole scratch copy of the frame is made first. A frame whose data breaks off also loses everything, even the rows already decoded. The goal is for frame decoding to write compactly, and for truncated frames to keep their decoded rows the way a browser shows them.

Right now LoadFramePicture takes the strip as a Dib8 and an x offset. DecodeImage allocates a width×height vector, has giflib fill it line by line in display order, and only when every line succeeds does it memcpy each row into the strip at stripX. Any failure returns false before the copy, so a truncated frame stays all index 0. The scratch buffer was added because scattered byte writes into a very wide bitmap are slow. Because the strip becomes a FrameStrip, where each column has its own compact block of rows, I can pass a column index and decode directly into ColumnRow(column, y). That removes the vector and the copy.

Bounds checks now change. LoadFramePicture rejects column >= ColumnCount(). DecodeImage requires the image size to match ColumnWidth/ColumnHeight exactly, not just fit inside. If DGifGetLine fails partway through a row, I zero that row so that only whole rows remain. An empty image still returns true. BuildFrame simply passes the frame index, and StripX is now set when planning. Tests should check three things. A truncated interlaced GIF keeps the rows decoded before the break and leaves the rest at 0. A size mismatch or a bad column returns false. Both the interlaced and the plain row order land correctly.